The fake row list that the batch tests use records each row's status and progress, but not why a row failed. Tests therefore cannot check the one-line failure reason that front-ends now receive. They also cannot act at a chosen moment during a conversion, for example pressing Stop partway through.

This fake keeps a Row per job under m_lock, holding status, progress and percent. updateProgress stores the percent, then wakes waiters through m_changed. The row interface is gaining a setFailureReason call, made on the worker just before a row's "Fail". The fake relies on the default, which shows nothing, so the reason is lost. I'll store it in a reason field under the lock and read it through a locked reason(row) accessor, just as status(row) is read.

I also want a test hook that runs on the converting thread after each progress update. A condition variable makes the test thread wait and race the worker. A std::function called right after notify_all lets a test request Stop at an exact percent. It must be called outside the lock, because the callback may read the fake's state back. Tests should pin down that a failed row's reason is non-empty and that a stop issued from the hook ends the row.